If the program stops, for example by a kill or a power cut, while an import is keeping this computer's database as a file and putting the unit's copy in its place, the next start cannot tell where the teacher's unsent changes went. It also cannot tell which database the record now describes. The changes still sit in the kept file, but nothing names it, so the teacher may think the work is lost. The next start should report that the import was cut short and name the file that holds the changes. It should then carry on from a consistent state, whichever step the stop interrupted.

Today the record learns of an import only at its end, when noteTaken says that the unit's image replaced this computer's database. Before that, the import has already kept the old database as a file and staged the unit's copy beside it. A stop in that window leaves a record that still speaks of the old database, with unsent changes pending. On the next start, load() compares that record with whatever file is now at the database path. If the move already happened, the file is a stranger to the record. In either case nobody points the teacher at the kept file.

I want the record to hold the import while it is under way, so I'll add a pending import to State: the kept file, the staged candidate, the unit's image, and whether that image is another computer's. noteImporting writes it and stores it before the move. noteTaken, noteMadeAnew or a new noteImportGivenUp end it. On load, finishInterruptedImport compares the database's identity with the candidate and with the database the record was written for. A match with the candidate means Taken, and the record then speaks for the unit's copy. A match with the old database means NotTaken. Anything else, including an unknown identity, means Unknown. The outcome is kept until takeInterruptedImport hands it over once. I would rather put this in the record than have the caller search the directory for kept files. The record already reasons in file identities, and only it knows which kept file belongs to this import.

The layout moves to a fourth version with an "import" line. A third-layout file must still read, as having no import under way. The parser must accept either an empty note or a whole one, never a partial one. The candidate shares the kept file's device because both lie beside the database. In MainWindow the keeper has to exist before the made-anew branch, so that the demo recovery and the cut-short import are told there too, ahead of the usual warning about a set-aside database.

Tests should cover each found identity and its outcome. They should check that the kept file and the another flag survive, that the outcome is told once, that the record is stored right after noteImporting, that the third layout still loads, and that each ending call clears the note.